When two programs open a brand-new library at the same moment, for example the window and a command-line run, one of them can fail at once with "is not a library" plus a "database is locked" message. Both should open the library successfully. The loser should wait briefly for the other to finish setting up the file, so starting two tools together is never an error.

Today `LibraryStore::connect` runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL` as one combined check. If either call fails, it reports "%1 is not a library". Switching a new file into WAL needs exclusive access. When two processes race, SQLite does not wait on a busy timeout here. It returns "locked" straight away, and the second process treats that ordinary contention as a broken library. A further problem is that I never check what the pragma returns. SQLite can refuse the switch and keep the old mode without reporting an error, so a successful `exec` does not prove we are in WAL.

I'll split the WAL pragma out and retry it. I read the result row and accept only "wal", compared without regard to case. On failure I count it as a lock only if the native error code is "5" (SQLITE_BUSY) or the error text mentions "locked". Any other error still fails immediately with the same message. Between tries I sleep 20 ms, bounded by a `QDeadlineTimer` of 60 seconds, so a file that is truly stuck eventually errors out. Once a file is in WAL, later opens find it already switched and do not hit this path. I need `QDeadlineTimer` and `QThread` includes. A test should open the same new library from two connections at once and expect both to succeed in WAL, and should check that a non-lock error is still reported without retrying.